The ad view expansion tests build their full-screen media notifications by brace-initializing `platform::Notification` from a bare string. That form no longer fits how the notification type is meant to be built. The tests should build cleanly again and keep checking the same full-screen media behaviour.

Two tests make a `platform::Notification` with `{"media"}`. One is `ExpandsOverTheWindowAndClosesBackIntoItsPlace`, which keeps it as a const local. The other is the "media" step of `StateRulesAnswerThePageWithErrorEvents`, which passes it inline. Both rely on the string mapping straight onto the first member. The notification type has probably gained members or stopped being a simple aggregate, so that shorthand is fragile or rejected. I could give `Notification` a constructor that takes a string. I would rather not add an implicit conversion just for tests, and other code may depend on the type's current shape, which still needs a look.

In the expansion test, I default-construct the notification and set `name` to "media" explicitly. The log is captured there, so the name could plausibly show up in what gets checked. The object can no longer be const because I assign to it afterwards. In the state-rules test, only the view's `isHidden()` matters, so a default-constructed `platform::Notification()` is enough. The assertions stay exactly as they are. Both tests should still pin down the same things: entering full screen hides the expanded view and its blocking view, and full-screen media leaves an ad that is not expanded visible.